B30E_XML_MALFORMED and TRLE_PATH_NOT_FOUND are listed as codes whose message is a template with a placeholder. Callers then have to pass the parser message or the path to get a usable text. Both messages should become complete fixed texts with no placeholder. Callers that have detail to give should add it themselves, so no message comes out with an empty or missing placeholder.

In the result code header, the trailing comments on B30E_XML_MALFORMED ("template: parser message") and TRLE_PATH_NOT_FOUND ("template: path") tell readers that each message takes one %s argument. The message table has matching "%s" texts. Anyone who raises these codes without formatting, for example the repository's FindByPath or FindByGUID when some file is not XML, gets a text with a dangling or unfilled placeholder. I am making both messages plain in the table: "The text is not well-formed XML" and "The repository holds no object at that path". The header comments have to match, so I am dropping the "template" notes from these two constants. The other template codes stay templates.

The caller that does have detail is CVelObject::LoadFromData. It needs to switch from FormatMsg to GetMsg and append ": " plus the reason, line and column itself. Any other FormatMsg call site on these two codes probably needs a look so it does not pass a stray argument. A test should check that both messages contain no '%'. It should also check that LoadFromData's error text starts with the fixed message, followed by the parser location.